RandomFloat is slow: every call emulates x87 extended-precision arithmetic in software, including a division, even on machines where the hardware could do it. It needs to be much faster while returning bit-identical results on every system, and the portable path must stay testable on x87 machines.

Right now RandomFloat builds r as Extended::FromInt(seed >> 16) divided by Extended::FromInt(65535), a wide software division. Every rounding then goes through the general RoundToPrecision. Where long double is the x87 format (kLongDoubleIsExtended), I can let the unit do the sum directly. Elsewhere the Extended path stays, but without the division: k/65535 equals m/(2^32 − 1) with m = k × 65537, whose bits are m's 32 bits repeating. So four copies plus a sticky flag should round exactly. k = 65535 has to give exactly 1, and k = 0 has to give zero with no sticky bit. Round and ToFloat also deserve 64-bit fast paths for the common cases.

Once x87 machines take the hardware branch, the integer arithmetic would go untested there. So I am declaring it in the header as a function the existing test can call. That test should check both the generator and this function against the x87 sum, for all 65536 fractions over many kinds of bound.